The UDP capture header's comments need tidying. The documented error for NewUDPCapture is written as "invalid address %s: %w". "%w" means nothing to a C++ reader, so it does not say what actually follows the colon. The ReadPacket comment also wraps unevenly, and one member's trailing comment is out of line with its neighbours. The docs should state the message plainly and read cleanly. Behaviour stays the same.

The ReadPacket comment says the call returns the next datagram of the batch, or reads up to 32 per call. It polls at most 100 ms at a time so cancellation is noticed within 100 ms, lets a deadline end the wait, and returns the context's error once the context is done. That content is right. Only the line breaks are ragged, so I am rewrapping it to an even width and changing no words. The destAddr_ trailing comment sits at a different column from pending_ and next_ just above it, so I am aligning it with them.

The real point is the NewUDPCapture error line. "%w" is a wrap verb that has no meaning here. I am rewording it as the fixed prefix "invalid address %s: " followed by the cause's message. That is probably how the implementation composes it, but I need to check the source file so the comment describes what callers actually see. Nothing else in the interface changes. If a test covers this, it should check that a bad address yields an error starting with "invalid address", then the given address, then the resolver's reason.